The leftover tests kill an export or output-file writer mid-way by running the work in a forked copy of the test process through a closure. A forked copy of a threaded process is probably fragile. The work should run in a fresh process, with unchanged assertions.

Today `test::killWhenReady` takes a closure that receives a `ready` callback, and the closure probably runs in a forked child. Here the child calls `AVFExporter().exportVideo` and calls `ready()` on the first progress report above zero. In `killWriterMidWay` it writes 100000 bytes through `OutputFile::create` and then calls `ready()`. Forking without exec after threads and frameworks have started is probably what makes this fragile: the child inherits locks and framework state it cannot rely on. Keeping the fork and trimming what the child does would not remove that.

So the caller should describe the job by a verb and string arguments: "export" with the input and destination paths, and "output-file" with the destination and "named" or "unnamed". The support side then needs a look, so that it starts a fresh process which understands these verbs and signals readiness at the same points as today. Once no test here passes a closure, `<functional>` can go. The tests should still pin that the destination reads "earlier" and that no leftovers appear.